The flash plan and its bookkeeping live inside the session header. Step kinds are raw integers (1 erase, 2 write, anything else skipped), and the code that reads them, including the run-event reporting, compares against those integers. The erase and write loops each carry their own copy of the retry-and-pause logic, with a literal bound that is not visibly tied to the try limit. The steady-clock type is spelled out in full everywhere. I want the plan described on its own, with a real step-kind type and a single retry rule, so these pieces are easier to read and harder to get wrong. Behaviour must not change.

Today the session header declares `FlashStep` with an `int32_t kind`, the `kEraseStep`/`kWriteStep`/`kTotalSteps` constants, the extern `FlashStepPlan` and `kMaxTries = 7`. `RunEraseStep` retries with `if (tries <= 5) { ++tries; Retrying; Pause; continue; }` and otherwise ends with `kEraseErrors`. That 5 is really `kMaxTries - 2`, but nothing in the code says so. The write step probably has its own copy of the same shape, passing the block offset to `view_.Retrying`. The dispatcher also switches on bare command bytes 0x01, 0x03, 0x04 and 0x05 next to the named `kCmdWriteBlock`.

I'll move the plan's types and constants into `engine/flash_plan.h` and make the kind an enum class, `FlashStepKind`. That way a stray integer can no longer pass for a kind, and the compiler points me at every consumer. `RunFlashPlan`, `KindName`, `RunEvents::SetProgressPos` and `FlashStepStarted` all need the new type. Any other view implementing `FlashStepStarted` still needs a look. The plan rows keep their addresses, sizes and resource ids unchanged.

For the retries I'll add one member, `RetryOrEnd(tries, offset, status, exhausted)`. It returns the ending result when `*tries >= kMaxTries - 1`. Otherwise it bumps the count, reports the retry unless aborted, and pauses. If the pause is cut short it returns `kAborted`, and if a resend is due it returns nullopt. With `kMaxTries` at 7 this is exactly the old `tries <= 5` test. I have to make sure the constant keeps the value 7 when it moves to the new header. I prefer this to a retry loop wrapping a callback: each step's send-and-wait differs, especially the write step's early-tick waiting, and only the tail is truly shared. The check for `kAbortStatus` stays ahead of the helper, so an aborting device still ends the step at once. I'm also declaring `RunUpdate`, which returns an optional result for the worker's run. It is nothing when a flash step has already ended the run through `EndRun`. Where the worker currently keeps that logic inline still needs checking.

Alongside this, `SteadyClock` from `platform/steady_clock.h` replaces `std::chrono::steady_clock` in `WaitBlockReply`, in `block_reply_latency_` and where a write is timestamped. The local `Clock` alias goes away. The dispatcher's bare command bytes get names, and `StepCounterText` becomes `FormatStepCounter`.

Tests should pin the retry count. An erase that never answers should produce `Retrying` with tries 1 through 6 and end with `kEraseErrors`. A write that never answers should report the right offset and end with its own exhausted result. Aborting during the retry pause should give `kAborted`. The run-event plan and step lines should still say "erase" and "write", carry `image` only for writes, and report the same nine rows.